When the message pane is docked in a narrow, tall spot beside the table, its side tabs still sit to the right of the text fields. Both end up squeezed and hard to read. In that shape the side tabs should move below the texts, and they should go back beside the texts when the pane is wide again.

Today the MessagePane constructor builds a horizontal QSplitter. The texts widget goes on one side and the side tabs on the other. The splitter is a local variable and its orientation never changes. So however the dock is shaped, the two parts share the width, which wastes a tall, thin dock. I'll keep the splitter in a new m_splitter member and override resizeEvent. Each time the pane is resized, I'll pick the orientation: vertical when the pane is narrower than 90 widths of the '0' glyph and also taller than it is wide, horizontal otherwise.

Measuring in font units rather than pixels keeps the threshold sensible across DPI and font settings. I only call setOrientation when the orientation actually changes, so ordinary resizes don't disturb the layout. The base QDockWidget::resizeEvent runs first. The header needs a forward declaration of QSplitter. A test should check that a narrow, tall pane gets a vertical splitter and a wide one gets a horizontal splitter.